The simulator's control channel has no way to return a unit to the state it was started in, and no way to ask what codes a unit currently holds. A unit that requests or faults have changed stays changed. Tests and end-to-end scenarios need to undo earlier steps and read a unit's parameters back over the control channel. Today they cannot do either.

Today the control lines can clear a unit's faults by address with "clear ADDR". A unit's parameters are changed by wire requests such as a threshold set, and its faults are changed by control lines, and nothing restores either one. Nothing reports the unit's codes as text either. I want two more verbs that are addressed like "clear": "reset" goes back to the start state the unit keeps, and "state" replies "state ADDR modes=... chN=... unit=..." with two-digit hex codes in table order. Each verb works with an address or with none. "reset 9" must fail when no unit 9 exists. The speed-check fault must survive a reset even though it is added after the start state is kept, while a fault added later such as silence must go.

I'll add a test in the control suite. It sets the modes on unit 1 and keeps the start state, then adds speed-check and captures the first "state" reply. Next it changes the channel 1 threshold over the wire to 0d and adds "fault silence". It confirms that "state 1" shows " ch1=0d,", resets, and checks that the reply equals the start text. Finally it checks that speed-check still holds, that an exchange with a 1000 ms wait gets an answer again, and that "reset 9" is refused. The declaration goes into the private slots.